The PMAC board simulator never finishes a move. A motor's status word stays at whatever it was, so any code that waits for a move to end hangs or times out under test. Moves started through the go flag should report moving for a few status reads and then stop at their target. Stopping should also work. Tests that script a motor's status or position themselves must keep full control of it.

Today the simulated board keeps only the variable map, the request handshake and homing. Writing P(100m+63) just stores the value, and actions 5 and 6 clear it. Nothing ever touches the status P(100m+59) or the position P(100m+67), so a driver polling for "stopped" never sees it. I'll mirror how homing counts down on reads of P22. Each motor gets a countdown of status reads in a nine-slot array indexed by motor number, with -1 meaning idle, plus a board-wide move_polls that defaults to 2. A read of the status word decrements the count. On the read that finds it at 0, the move ends at the target: the absolute value when mode P(100m+52) is 1, otherwise the current position plus the target. Writing the go flag to 0, or a stop action, ends the move where the motor is.

A move_polls of 0 must finish at once. Motors a test scripted need a bitmask, filled through a scripted_var hook, so the board leaves their status and position alone. Tests should pin down the number of moving reads, absolute versus relative end positions, stops, and scripted motors staying untouched.